The station remembers the last job between starts, but not which pool of device values a Configure job drew from. After a restart the operator has to name the pool again. The pool should come back with the rest of the last job, Chinese names included.

The job store saves the last job form and loads it back for the next start. Today it covers ports, count and the report folder, and the round-trip test checks those with Chinese names. The report itself is deliberately not kept, because the next report gets a fresh date. The form now has a pool field, and the command line, the window and the job check already deal with it. The store probably does not persist the pool yet, so a restart loses it.

I'll save and load the pool the same way as the other settings, under its own value in the registry key, and treat it as a lasting setting, not a per-job thing like the report. The round-trip test should set a pool with non-ASCII text, "七号线", and expect it back unchanged. That pins down both persistence and encoding. The report stays empty after the round trip as before.